The palette-reduction code keeps private copies of colour helpers that the rest of the program also needs: splitting a colour into red, green and blue, round-half-to-even, the 16-entry standard colour table, and the public GetMonoColor and GetNearest16Color mappings. These copies can quietly drift from the rest of the program, and the local rounding follows whatever floating-point rounding mode happens to be active. I want palette counting, dithering and the 16-colour and monochrome mappings to use the project's shared colour and rounding helpers, with results unchanged.

This file has its own tools for colour work. Red, Green and Blue read the low, middle and high bytes of a colour. RoundHalfEven calls std::nearbyint. Set16ColorPalette writes out sixteen RGB values in a fixed order. After the anonymous namespace closes, the file also defines QuantizeLevel, three per-channel helpers, GetMonoColor and GetNearest16Color in the glimworth namespace. Those last two are general colour procedures, not palette-reduction logic. Other code probably calls them, so this file is an odd home for them.

The problem is duplication plus one hidden dependency. std::nearbyint rounds by the current floating-point mode. It only gives half-to-even while that mode is round-to-nearest. A shared rounding helper that does half-to-even on its own is more reliable for GridChannel and for the Floyd–Steinberg error spread. Keeping a second list of the standard 16 colours also invites drift from whatever else uses that palette. I'll include the shared colour-procedures, rounding and standard-palette headers and use their channel getters, rounding and table. GetMonoColor and GetNearest16Color leave this file and should be defined with the other colour procedures.

The shared rounding helper has the same name as my local one. Rather than shadow it, I'll keep a small local RoundToInt that casts its result to int. That way GridChannel and the diffuse lambda keep integer arithmetic. I considered leaving the private Red/Green/Blue and only swapping the rounding. That would keep the duplication I'm trying to remove. The Channels struct also has to reach glimworth::Red past its own members, which is clumsy. Using GetRed, GetGreen and GetBlue removes both problems.

There are a few edge cases. The shared getters must use the same byte layout as RGB, red in the low byte, or every palette and distance changes. The shared table must list the colours in exactly the order the local list used. Set16ColorPalette still sets PaletteLast to 15, so the table must have sixteen entries. Otherwise the palette indices that nearest-colour lookups return will shift. Rounding must still send exact halves to the even neighbour. In GridChannel a channel divided by the step can land exactly on .5, and the diffusion weights in sixteenths produce halves often.

Other code also needs changes. Whatever header declares GetMonoColor and GetNearest16Color now has to point callers at their new home. The moved code must keep its exact thresholds: levels of 192 or more become 255, 81 or more become 128, a channel sum of at least 383 gives white, the six fix-ups, and the 129–223 band that gives silver. White is still defined here, but with GetMonoColor gone I need to check it is still used, maybe in SetMonochromePalette, so it doesn't trigger an unused-constant warning. I also need to check whether <array> is still needed once the quantising code is gone. <algorithm> stays, since NearestEntry still sorts.

Tests should fix GetNearest16Color at its edges: 80 versus 81 and 191 versus 192 per channel, the 0/128/255 mixed case that pushes to 255, each fix-up, and a light grey in the 129–223 band returning 192,192,192. GetMonoColor should be checked at a channel sum of 382 versus 383. The 16-colour palette should match the old order entry by entry. One more case should run GridChannel on a value that divides to an exact half, and run a small dither where the error times a weight is exactly x.5, so the half-even behaviour is checked.